Settings, saved tile sets and exported scripts are written without being forced to disk, so a crash or power loss soon after saving can leave them lost or half-written. Saves should be durable once they return. Writing a setting whose value has not changed should not cost a disk wait.

Today TIniFile::Store joins the lines and hands them to WriteWholeFile with no request to wait for the disk. TTileFile::SaveToFile and ExportScript do the same. I am making the other writers wait for the disk, and the ini file should too, so Store passes TWriteSync::Disk. That makes every Store slower. WriteString currently rewrites the key's line and calls Store even when the new text equals the old. Closing the window writes every setting, so unchanged values would each pay a synced write for nothing.

The fix is narrow. In the branch where an existing key is found, I compare the current line with k + "=" + value. Only if they differ do I assign the line and call Store. Either way the function still returns. The key keeps its stored spelling. The comparison is exact, so a line with different spacing around the equals sign is still rewritten once. I could compare just the parsed value instead, but the exact check is simpler and only costs an occasional extra write.

The paths that add a new key or a new section still always store. I have to check that the close-time save really goes through WriteString.

A test should show that writing an unchanged value does not touch the file, for example by checking that its modification time stays the same. It should also show that a changed value, or one differing only in case, is still written.